The name of the per-game options file, "options.ini", is written out as a literal in two places. One is the size check for files beside the game, and the other is the list of files the shell reads. If someone renames it in one place only, the two can quietly disagree. The name should be defined once and shared, like the settings and services file names already are.

Right now ShellFiles_CheckBesideGame builds the options path as ShellFiles_FolderOf(game) plus "options.ini" and checks it against kShellOptionsFileMax. ShellFiles_ReadFiles separately pushes folder plus "options.ini" onto its file list. Both must name the same file, but nothing ties them together. The top of the file already has constexpr char arrays for kSettingsFileName and kServicesFileName, so the consistent fix is a matching kOptionsFileName next to them, used in both spots. I prefer that over a helper like a path function for the options file. The two call sites build the folder differently, one calling ShellFiles_FolderOf inline and one reusing a local folder. A helper would mean reshaping ReadFiles for little gain.

Behaviour stays the same. Appending a const char array to a std::string works through operator+ exactly as the literal did. I still need to check whether any other file spells out "options.ini" and should share this name, though the constant is file-local as written. A test should confirm that the checked path and the read path are identical for a given game.